The street map is plainer and more fragile than it should be. Every road of a class is drawn the same way, so bridges, tunnels and roundabouts look like ordinary road even though newer packs record them in the road's flags byte. Route numbers appear only as plain text rather than as shields, long street names are never shortened, and areas and the countries beyond the border go unnamed. A name that is not valid UTF-8 can put the painter's text out of action for the rest of the process. We want a richer road map whose bad or oversized names are simply left out.

Today the renderer sorts the roads it hits into m_roads_by_class, five buckets, one per RoadClass, and strokes them with widths and colours from tables in the source file. Those tables only know the class. The pack format now has a flags byte with oneway, bridge, tunnel and roundabout bits, and older packs hold only 0 or 1 there. So one-way still works, and the rest is there to draw but nothing reads it. I'm moving the road styling into engine/road_style.h and keeping a second set of buckets, m_roads_by_rank, with 27 entries indexed by level (ground, bridge, tunnel) and rank. That is probably three levels of nine ranks each, and the exact split must match road_style.h. Keeping one bucket per level and rank lets tunnels go below ground roads and bridges above them, with casings in order, without re-sorting on each paint. A dashed stroke, add_dashed_feature, gives me a second line look alongside add_feature. That is probably for tunnels, but I still have to decide where it is used.

For labels, a Stretch now records whether it carries route numbers. Those stretches go to place_shields instead of being drawn as ordinary text. Street names get a short form through short_name. I cache it in m_short_names, keyed by the address of the pack's name string and holding both the long and the short form. The string_view I return points into the map's own strings, and unordered_map nodes keep their address as the map grows, so the view stays valid. m_two_way_names and m_arrows, which hold a position and direction of travel, support the one-way arrows. paint_area_names names areas, and the .cpp carries a table of points inside neighbouring countries so that views near a border can name them. The palettes also drop blues and greys so shading is never taken for water.

The edge cases are in the text. A name that is not UTF-8, or that holds a tab, must be skipped before it reaches the painter, and the names after it must still draw. Names in Cyrillic, Chinese or Arabic must be drawn or left out, never cause a fault. A name or route number wider than the picture must be dropped, including a ref list such as "I …;US …".

The tests should draw roads one after another with these bad names ahead of "Oak Street". They should assert that the text pixels match the clean case, and that text still works afterwards. They should also check that over-wide names and refs produce no text pixels at all.